The testing window's session state still uses cryptic uppercase field names: LTEMA for "a test run is in progress", NFILETEMA for the chosen test, and ABUTOT for the choice marks. Anyone reading the start, answer and choice-toggle logic has to decode them. The fields should get descriptive names so the code reads plainly, with behaviour unchanged.

In this file, checkStartAllowed stores the number from the cboTema combo into t.s.NFILETEMA once the start check passes. startTestRun refuses to begin when t.s.LTEMA is already set. So LTEMA is really a "running" flag and NFILETEMA is the selected test. I'm renaming them to running and chosenTest. Other files use the same state. openSelectedQuestion and submitAnswer test LTEMA, and the choice-toggle code indexes ABUTOT, which becomes choiceMarks. All of them need updating at the same time or the build breaks.

This is a pure rename. The guard conditions, the bounds checks on the marks string and the reset to "000000000" all stay exactly as they are. I'm leaving the uppercase settings fields on t.st (PATHTESTS, CHTMLHEAD and the rest) alone, because they probably map to stored configuration keys and renaming them is a separate job. The session struct declaration still needs a look so its members carry the new names. Tests should confirm that a second start is rejected while a run is active and that the chosen test number is recorded.